When a control's look changes after its form is built, and that look needs a different kind of Qt widget, the layout keeps the old widget and the control shows the stale look. A rebuilt widget should take the old one's place among its siblings in the aligned layout, keeping the same position and order. Separately, toolbar button sizes should be read through accessors rather than public fields.

AlignLayout keeps an entry per child: the QLayoutItem wrapping the widget, plus the forms::Control it follows. setGeometry walks these entries in order, skipping hidden controls, and sizes each one from the control or, for size 0, from the toolbar's default button size. There is no way to put a new widget into an existing entry. If FormView rebuilds a control's widget, the only option would be to remove the old item and add a new one. That would push the widget to the end of items_ and change where it sits in an aligned toolbar row. So I am adding replaceControl(from, to). It finds the entry whose item wraps `from`, deletes that QLayoutItem, puts a new QWidgetItem for `to` in its place, and leaves e.control alone. Then it calls invalidate so the layout is recomputed.

The same control then follows the new widget, in the same slot. Deleting the QWidgetItem does not delete the widget. Getting rid of the old widget, and its binding with it, is FormView::rebuild's job.

Since ToolBar now hides its fields behind buttonWidth() and buttonHeight(), setGeometry has to call those accessors.

A test should check that after a replace, the new widget gets the old widget's geometry and its position among its siblings.